The emulated simulator's front class reaches straight into the service's members: it locks the service's mutex itself, reads and clears the log and its timestamps, waits on the log condition variable, compares the service's mode, and writes state and faults directly. So the locking rules live in two places, and nothing stops other code from touching guarded state without the lock. I want the service to own its state: outside code changes it only through operations that take the lock themselves, with no change in what callers see.

Today almost every public method of EmulatedSimulator takes service_->mutex and works on service_'s fields. Running, PortPath, ObdPortPath, Log, LogSize, InBootLoader and State read them. ClearLog empties both log and logTimes. WaitForLogSize and WaitForLogEntry wait on logChanged. SetState copies the state and resizes Flash to kFlashSize filled with 0xFF, and SetFaults assigns the faults. PressReset sets resetRequested and calls Wake without taking the lock in that method. EmulatorService leaves all of this public, along with the Mode enum and AddLog, so the header comment's promise that members are "guarded by mutex" relies on each caller following it.

I'll give EmulatorService one method per operation the face needs, from Running through SetBootFaults, and implement them together in an EmulatorServiceState.cpp. Each takes the lock, so the comment can say the face reaches state only through them. Then I move Mode, AddLog and the data members under private, next to Run and the handlers. Mode can go private because InBootLoader now answers the question inside the class. TimedLog on the service returns pairs of text and time point; EmulatedSimulator turns them into its own TimedEntry, so the service header doesn't need to know that type. That needs utility, and WaitForLogEntry's parameter needs string_view. EmulatedSimulator's methods become one-line forwards.

Anything else that touched the members directly, such as tests or port helpers, will stop compiling, so I need to search for uses. Tests should confirm the behaviour is unchanged. ClearLog must clear the times along with the entries. TimedLog with a start index at or past the end must return nothing. SetState must still pad Flash. WaitForLogEntry must still wake when a matching entry arrives and return false when it times out. PressReset must still reach the service thread and switch it into the boot loader.